The control-state serialization code and the Captile control sources are formatted inconsistently with how we want the project to read. Pointers and references sit against the variable name instead of the type. Lines wrap early even when a signature or call would fit on one line. Switch cases put the return on the same line as the label. I want these sources to follow one consistent style: symbols attached to the type, a longer line limit, and one statement per line in switches. Behaviour and the saved byte format must not change. This is purely about readability and keeping future changes free of formatting noise.

The serialization helpers are readBytes, readLength, systemColor, writeExtent and readExtent, writeText and readText, the colour and font helpers, and the stock-property functions. All of them write parameters as `QDataStream &stream`, `const QPalette &palette` and `bool *unicode`. Casts are written as `reinterpret_cast<const char *>` and `reinterpret_cast<char *>`. The CByteOrderGuard constructor spreads its two member initialisers over separate lines. The toHimetric lambda in writeExtent spans three lines. The class-id check in readFont breaks the `!=` comparison onto a second line. In systemColor, each case label shares a line with its return, and the trailing comments are padded into a column. The header and the CCaptileCtrl sources follow the same habits, including templates whose `template <typename Control>` sits on the same line as the function.

None of this is a bug. The problem is that the layout does not match the style we want. Every edit that touches these files will keep mixing the two conventions. That adds whitespace churn to reviews and makes real changes harder to spot. So I will bring the whole files into line now, not only the lines I happen to touch. One formatting pass is easier to review than style drift spread across many later changes.

The conventions I am applying are these. `&` and `*` bind to the type, so the code reads `QDataStream& stream`, `QDialog* createPropertyPage(QWidget* parent)`, `auto* dialog` and `QPaintEvent*`. The line limit is long enough that the initialiser list, the lambda, the readFont comparison, the readStockProperties declaration and the writeStockProperties call each fit on one line, so they are joined. Template heads go on their own line above toBytes and fromBytes. Each case in systemColor gets its return statement on the following line. The comments that explain which system colour an index means (window, window text, button face, button shadow, button highlight) stay on the same lines as their returns, with a single space before them instead of column alignment. Applying the project formatter probably does this more reliably than editing by hand, so I will let it drive and then check the result.

The main thing to guard against is any change that is more than whitespace. The case values 5, 8, 13, 14, 15, 16, 18 and 20 and the palette roles they map to must stay exactly the same, and so must the default that falls back to QPalette::Window. The default `QPalette()` arguments on fromOleColor, readColor and readStockProperties must survive the re-wrap. The readFont check must still compare the count returned by readRawData against `int(classId.size())` and set ReadPastEnd on a short read. Rewrapping the lambda must not touch the `HimetricPerInch / PixelsPerInch` arithmetic or the `std::lround` rounding. The initialiser order in CByteOrderGuard must stay `m_stream` then `m_previous`, matching the declaration order.

The header declaring the ControlState functions and CByteOrderGuard needs the same treatment, including the deleted copy operations. The CCaptileCtrl implementation and header need it too, so the pieces that work together read alike. Other sources in the project probably carry the old style as well and may still need a look, ideally handled by the same formatting run.

For testing, nothing new in behaviour should need pinning down. Existing tests should still build and pass untouched. Useful checks are a round trip through saveState and loadState, a comparison of the saved bytes for a fixed control against a known-good byte array, and fromOleColor with each system-colour index. Together these confirm the reformatting changed no logic. A formatter check in the build would keep the style from drifting back.